The board's squares cannot be reached or played from the keyboard or by assistive tools. Tab skips them, and a screen reader cannot press them. Keyboard and screen-reader users should be able to Tab through the squares in reading order (top row first) and play one with Space or Enter, as a click would. The digit keys and the game's other keys should still work.

Today CellView takes the default focus policy and plays only from mouseReleaseEvent, so Tab never lands on a square. Only BoardWidget takes the focus, and it shows the square numbers from its own focusIn and focusOut handlers. I give CellView Qt::TabFocus rather than StrongFocus: a click should play the square without moving the focus onto it. Space, Return and Enter call a small press() that emits clicked, the same signal the mouse uses. Auto-repeat is ignored, so holding a key plays once, as one mouse press does. Every other key goes to QWidget::keyPressEvent, which probably passes it up to the board for the digits and game keys.

Once the squares can hold the focus, the board's focus handlers would hide the numbers as Tab moves onto a square. The board should follow QApplication::focusChanged and show the numbers whenever focus is on it or on a child. It also needs a tab order of 7 8 9, 4 5 6, 1 2 3. Tests should check that a square reports the Button role and is focusable, that the press action and the keys play it, and that Tab visits the squares in reading order.